Today only Ctrl+C (SIGINT) closes Ondula cleanly. A service manager's stop, such as systemd or docker stop (SIGTERM), or the terminal going away (SIGHUP), kills the process without running the close sequence. These signals should close the program the same orderly way, stopping the LFO and OSC as Ctrl+C does.

The InterruptNotifier currently installs one handler, on_sigint, for SIGINT only. It keeps a single saved struct sigaction and restores it in the destructor. The handler writes one byte to a self-pipe, and the socket notifier runs on_interrupt on the UI thread. Nothing in that path is specific to SIGINT, so the simplest fix is to route SIGTERM and SIGHUP through the same pipe and callback, rather than adding separate notifiers or a second close path. The programs' close sequence then stays the single one. I'll keep a constant array of the three signals and a matching array of previous sigactions. I'll install the same handler, renamed on_signal, for each one and restore each in the destructor. installed_ should be true only if all three installs succeed. The header comment and the GuiProgram and HeadlessProgram docs need to name all three signals.

A test should start the headless program, send SIGTERM and then SIGHUP, and check three things for each: exit code 0, "[Backend] LFO stopped." printed twice, and "[OSC IN] Stopped." and "[Backend] OSC stopped." printed once each, the same as the SIGINT case.